When a project's surface list holds fewer than three surfaces, a texel in a band beyond the list gets no emission, so it renders unlit by its own glow. It still takes its colours from the last surface. Its self-light should match those colours, taking the last surface's emission, so such projects render consistently.

In ShadeTexels, selfLight for band texels (Kind 1 to 3) is read from surfaces[t.Kind - 1] only when t.Kind - 1 < surfaceCount. Any band past the end of a short list falls through and ends up with selfLight of 0. The colour side, probably in the surface colouring code, already clamps such a band to the last surface. So emission and colour disagree, and a band shows the colours of a glowing surface without its glow. I keep the guard on Kind being 1 to 3, require surfaceCount > 0, and index with std::min(t.Kind - 1, surfaceCount - 1). Dropping the guard entirely would be wrong, because an empty list must still give 0. The layer branch for Kind 5 stays as it is.

A test should render a project with one or two surfaces and check that a texel in the upper band glows as the last surface does. The render should also succeed with no error. Pinned shading hashes for fixtures that have short surface lists will probably move and need updating.